The web audio backend carries its own copies of code that every other backend also has. Its queue device hand-writes the prepare and unprepare header checks, which are identical to those in the SDL and headless devices. It also has its own thread service, which is nearly identical to the SDL one. When one copy gets a fix, the others drift. I want the web backend to share the common prepare/unprepare behaviour and the common thread management with the other backends. Nothing observable should change. The browser caveat about thread priorities should stay documented.

Today WebQueueDevice::prepare returns kWaveInvalidHandle when the device is not open and kWaveInvalidParam for a null header or null data. Otherwise it sets kHeaderPrepared. unprepare refuses a queued header with kWaveStillPlaying and otherwise clears the flag. The SDL and headless queue devices repeat the same logic word for word, keyed on dev_ or open_. WebThreads keeps a mutex-guarded map from Handle to std::thread. start ignores the priority flag. join moves the thread out under the lock and joins it outside the lock. The destructor joins whatever is left, and sleepMs clamps negative values to zero. SdlThreads is the same except that it calls SDL_SetThreadPriority when highPriority is set.

I fold the header logic into inline PrepareWaveHeader and UnprepareWaveHeader helpers. They sit next to the BufferQueueDevice interface and take an "is open" bool, because each backend tracks openness differently: open_ here and in headless, dev_ != 0 in SDL. I could instead put default implementations on the base class. But the base has no notion of openness, and that would mean a new virtual. Free helpers keep the interface unchanged.

For threads, I use a shared SystemThreads in a header of its own. It takes an optional hook that runs at the start of high-priority threads. SDL passes its priority call, and the web backend passes nothing. That captures the single real difference between the two classes without subclassing. The browser comment moves onto the threads member of Impl, so the reason for skipping priorities stays next to the choice. I include the new header. The includes of thread, map and mutex may now be unused here, and I probably should check whether other code in the file still needs them.

What I need to watch is that SystemThreads keeps the exact semantics: joining an unknown handle is a no-op, join happens outside the lock, the destructor joins leftovers, and sleepMs clamps negatives. Tests should pin the return codes of prepare and unprepare: closed device, null header, null data, unprepare while queued, and flag set and cleared. Thread tests should cover start and join, joining an unknown handle, and whether the priority hook runs only for high-priority starts.